The two-stage calculation only exists inside the main window's button handler. It first gets the Mach number from whichever quantity the user typed, then computes the ratios from that Mach number. The tests copy this sequencing with their own helpers, so they check a reimplementation and not what the window actually runs. The flow library should offer the complete calculation from a chosen known quantity, and both the window and the tests should use that one path. Failures at either stage should surface unchanged, so the error messages and the behaviour of the result boxes stay as they are today.

Today Command1_Click does the sequencing itself. It checks chosenM, chosenPoP or the fallback, reads the matching box, and calls MachFromPoP or MachFromToT, or takes M as typed. On failure it passes the error to reportFailure together with an InputOption and the known value. Otherwise it calls RatiosFromMach and reports that failure the same way. It also writes the intermediate values into the gama, M, PoP and ToT members. The test file mirrors this with FromGivenMach and a FromRatio template parameterised on a MachFrom function pointer. A test that passes there shows only that the test's copy of the sequencing is correct.

I want the sequencing to live in the flow namespace as one function, Calculate(gama, known, value), next to RatiosFromMach. The library needs to name the starting quantity, so I'll give it an enum, Known, with the values M, PoP and ToT. The window's InputOption already does this job, but it belongs to the UI. The flow library shouldn't depend on it, so the message code moves over to flow::Known: QuantityName, NegativeSquareRoot and FailureMessage take it, and the "known" parameter of NegativeSquareRoot and FailureMessage becomes "value". I could have exposed the two-stage logic as a template over the Mach function, the way the test does. An enum is easier to call from the window and reads more plainly in both places. Calculate starts with M equal to the value, replaces it with MachFromPoP or MachFromToT when needed, returns the first error, and otherwise returns RatiosFromMach(gama, *M). The header comment should say that a known ratio comes back recomputed from M, and that the two agree to rounding.

In the window, a structured binding picks the Known value and the input box together. Then the box is read, Calculate is called, and on failure the non-input result boxes are cleared before showMessage is called with FailureMessage. Only this one caller uses reportFailure, so its body can be inlined. gama becomes a local const, and the results come straight from state. I still need to check whether the gama, M, PoP and ToT members, and InputOption itself, are used anywhere else before I drop them from the header.

One edge case is that a negative or otherwise odd M is passed straight to RatiosFromMach, just as before, so the sign is still kept. The first failing stage decides the error. A PoP below 1 at gamma 1.4 should fail in the first stage with NegativeSquareRoot. gamma equal to 1 with ToT given should give DivisionByZero. A huge ToT such as 1e200 at gamma 1.4 gets through the first stage and should overflow in the second with OutOfRange. M = 3 with gamma 0.3 should fail in RatiosFromMach with NegativePowerBase.

In the tests, ExpectTable takes a flow::Known and calls Calculate, and the three table tests pass Known::M, PoP or ToT. The round-trip test for a ratio of 2 uses Calculate too, so it now checks the real path. A new Calculate test should pin each of the four failures above. That shows errors from both stages come through unchanged, and that the second stage runs only after the first succeeds.

The message text itself shouldn't change. Only the parameter types and names are renamed in the failure-message code, so its existing expectations should still hold once any test that built an InputOption switches to flow::Known.